When an RTF document has several sections, each with its own headers and footers, the laid-out pages use only one set for the whole document. Headers and footers that a later section defines are ignored, and so is a "title page" setting in any section after the first. Every page should carry the header and footer of the section it starts in. A section that defines no header or footer of a given kind should keep the one from the section before it, as word processors do.

Right now the furniture holds a single set of header variants and a single set of footer variants (all, left, right, first). Each of these is a unique_ptr. There is also one titlePage flag, and the reader sets it only for the first section. variantOf picks a variant by page number alone, so the position where a section begins plays no part in the choice. To fix this, every section needs its own texts, and each page has to know which section it starts in.

I will keep a vector of per-section texts, indexed by an enum of the four variants. The parser already tags anchor characters with a property for notes. I will add the same kind of tag for section starts and collect the starting character of each section in sectionStarts_, next to the note anchors, so findNoteAnchors becomes findAnchors. A page starts at some character position. sectionAt looks that position up, and furnitureOf chooses the variant from that section's titlePage flag. I switch from unique_ptr to shared_ptr because a section that leaves out a variant shares the PageFurnitureText object of the section before it. That way each document is laid out once and resized once for each section that holds it, with no copying. bodyArea now needs the page's starting character, because header height can change from section to section, and pageStart supplies that value.

There are some edge cases. A document with no \sect still needs one section. A page that starts before the first recorded section start should fall back to section 0. The "first page" of a title page probably means the first page of the section, not page 0 of the document, and I still need to check how facing pages interact with this. Tests should cover these cases: a second section's header appearing on its pages, inheritance of a missing footer, and titlepg in a later section.